The rich-text reader behind the Aide window walks its input with plain int positions, but it accepts a byte array of any size. A file far larger than any real help topic could push those positions past what an int holds. The reader should take any input, however large, and still return paragraphs without misbehaving. Its many entry points also deserve a test that feeds random mixes of control words, braces and stray bytes and checks that each one reads and fills a document. While in these files, their formatting should be made consistent.

Today Analyse_RTF hands the caller's bytes straight on. It skips leading spaces, carriage returns, newlines and tabs with an int counter named debut. If no "{\rtf" follows, it passes the bytes to Texte_Simple. Otherwise it builds an Analyseur that holds a const reference to them and steps through with int indexes. For example, the \bin skip returns static_cast<int>(std::min<long long>(n, i + saut)), and numeric parameters are clamped into int range before Mot sees them. A QByteArray's size is a qsizetype, which is wider than int on 64-bit Qt, so nothing stops a huge file from giving lengths and positions an int cannot hold.

I can either widen every index in Analyseur and Texte_Simple to qsizetype, or make sure the reader never sees that much data. Widening touches every helper and every cast, and it still guards nothing real: a help topic is a few kilobytes. So I cap the input at the entry point. Past 64 MB the bytes are not a help topic, and I keep only the first 64 MB with left(). That leaves the indexes well inside an int. I write the limit as a named constexpr qsizetype, and a short comment explains why it exists.

Cutting a file mid-stream is already something the reader has to survive. The damaged-input test reads every prefix of a sample document and expects unclosed groups to keep their text, so a truncated giant file just ends like any other broken one. One detail matters. Analyseur stores d_ as a reference, so the capped array must outlive it. I rename the parameter to tout and bind a local const QByteArray rtf in Analyse_RTF itself. Both the Analyseur and Texte_Simple are used within that function, so the lifetime is fine. When no cut is needed, the copy is only a shared handle and costs nearly nothing. The header keeps its declaration with the parameter named rtf, which is harmless.

The <cstring> include appears to be unused. Destination names are compared with QByteArray's operator== against C strings, so I drop it and rebuild to make sure nothing else depended on it. The rest of this file, the header, its test and the Aide window get the project's current formatting. References and pointers bind to the name, long calls and comparisons are wrapped, and the destination table and the list of help file names are realigned. None of this changes behaviour, but it stops later edits from being drowned in whitespace noise.

The cap is hard to test directly without allocating tens of megabytes in a unit test, so I won't pin it there. What I want pinned is robustness across the whole grammar. The new test builds documents from a fixed set of pieces: braces, a lone backslash, partial and full \' escapes, \u with positive and negative values, \uc3, \bin with and without a count, \* and \fonttbl, font-size and spacing words with extreme or negative values, alignment words, raw high bytes, line breaks, digits and escaped symbols. Each document starts with "{\rtf1 ". It uses std::mt19937 seeded with 7 so failures reproduce, runs 3000 rounds of up to 39 pieces, and passes each result through Remplit_Document into a QTextDocument.

The test needs <random>. It should show that every combination finishes without a crash or a hang and yields a document. The existing tests for runs, characters, paragraphs and damaged input must keep passing unchanged, which confirms that the reformatting altered nothing.